The long SQL query literal in the customer-labels benchmark setup does not follow the layout the other sources are being brought into. The same goes for a few other files, such as test initializer lists and schema helpers. We want this string reflowed to match the project's formatting conventions, so a formatter run leaves it alone and reviewers don't have to wade through layout noise. The query text and the benchmark's behaviour must stay exactly the same.

The benchmark builds `request.m_strCondition` as one `QStringLiteral` made of adjacent string pieces. The first piece starts on a continuation line after the open parenthesis, and the lines are packed wide. Other files are being reformatted in the same sweep: brace placement, one initializer per line, and long `Exec(QStringLiteral(...))` calls. This query should follow that style too, so I'll put the first piece right after the open parenthesis and align the rest under it. That gives more, shorter lines.

The risk is purely textual. Adjacent literals are concatenated, so where I split matters only if a space is lost or doubled at a break. I'll keep each fragment's trailing space, as in "CustomerCode AS " and "Company AS \"WAtena.Company\", ". I'll also keep the escaped quotes around "Section" and every `WAtena.` alias. The `Collect AS "WAtena.Amount"` alias, `ORDER BY ID` and `LIMIT 1000` must come through unchanged, since the check `labels.GetCount() < 1000` and the skip message depend on that row count. No logic changes. The check that matters is that the concatenated SQL is byte-for-byte identical to before. Comparing the joined string confirms that.